When another program deletes a key between our listing and our next read of its attributes, the token answers that the handle is invalid. Today that answer counts as a device failure: an error is queued and the whole key listing fails over one vanished object. Setting a key attribute has similar gaps. When the token rejects the change, the cached keys stay as they were, although the token may have applied it or dropped the key. When the token accepts the change but memory for the cached copy runs out, the call reports failure. A vanished object should simply be left out. The cache should be reloaded whenever it may no longer match the token.

Today the attribute readers know three outcomes. A read succeeds; the value is unavailable because the attribute is missing, sensitive or too big for the buffer; or the read fails, which queues an error under PKCS11_F_GET_ATTR. pkcs11_getattr_opt follows that scheme. pkcs11_getattr_alloc makes its second read through pkcs11_getattr_var and turns any non-zero result into Failed. So CKR_OBJECT_HANDLE_INVALID lands with session and device errors. It is not a fault of ours or of the module, though. It only means the object is gone, and a reader that treats it as fatal lets one deleted key fail a whole listing.

I want a fourth outcome, Gone, that queues nothing. I put the decision in one helper, judgeRead, so every reader classifies return codes the same way. CKR_OK is Read. An invalid handle is Gone, and that check comes before the unavailability test. When the caller says the attribute may be missing, unavailable codes become Unavailable. Anything else is queued and becomes Failed. pkcs11_getattr_opt keeps its current step first: a length query answered with CK_UNAVAILABLE_INFORMATION is turned into a missing attribute before the helper runs. It writes the length back only on Read. Required attributes such as CKA_KEY_TYPE and CKA_GOSTR3411_PARAMS go through pkcs11_getattr_var and pkcs11_getattr today, which return only 0 or -1 and cannot carry Gone. Rather than widen those, I add pkcs11_getattr_req. It does one read with mayLack set to false, so a missing or oversized value still counts as a queued failure, but a vanished object does not. pkcs11_getattr_alloc uses it for its second read and passes the result up as is. The object may be deleted between the length query and the fetch, and that is a plain Gone too.

Because pkcs11_getattr_opt can now return Gone, every caller that compares its result with Failed has to be checked. Such a caller would treat Gone as a harmless absence. The key builder will switch on the whole result and leave the key out. Other callers of opt, alloc and the text reader still need a look, and so does the certificate side.

In PKCS11_set_key_attr_value, a failed C_SetAttributeValue is ambiguous. The answer may have been lost after the token applied the change, or the key may be gone. I keep returning -1 with the mapped error. Before that, I call pkcs11_reread_keys so the next listing reloads from the token, while the records callers hold stay valid. The cached-copy allocation for CKA_LABEL, CKA_SUBJECT and CKA_ID is a different case. By then the token already holds the new value, so reporting failure is wrong. On a failed allocation I mark the cache for rereading and return 0. I use Openssl::quietly around OPENSSL_malloc instead of pkcs11_malloc, which probably keeps the allocator's error off the queue so that a successful call leaves it clean.

I considered dropping the key record on the spot when a set fails. Marking for a reread is better: it avoids pulling a record out from under someone who holds it, and the next listing corrects everything in one pass.

Tests should use a mock module. An invalid handle on any attribute read must give Gone with an empty error queue. A sensitive attribute through pkcs11_getattr_opt must still give Unavailable. pkcs11_getattr_req must give Failed with the error queued for a missing attribute. A key deleted between the object search and its reads must be absent from a listing that otherwise succeeds. A failing set must return -1 and cause a reread on the next listing. An allocation failure after a successful set must return 0 with nothing queued, and the next listing must show the new label.